The command-line test suite has grown overlapping checks and is slower and harder to read than it needs to be. The open-failure case has its own test that deletes or overwrites the sample company file. Two failure cases rely on odd paths such as /dev/null. The close-year test reads the year end back from the database on top of its golden output. Fold the open-failure case into the table of failures, and have each failure also say what standard error should mention. Confirm that a failed run neither changes the sample company nor creates a missing data folder.

Right now `FailuresAndWrongCommandLines` runs a table of argument lists, checks the exit status and that standard error is not empty, and at the end compares the company file's bytes with a copy taken before. A separate test, `ACompanyThatCannotBeOpenedIsAFailure`, removes `dir/data/czxdprnd.mdb`, sometimes writes a letter in its place, runs `depreciate`, and expects status 1 and "cannot open the company database". That test has to destroy the sample company to do its job, so it cannot also show that a failing command leaves things alone. It is a failure of the command, exactly the kind the table already covers, just kept apart.

I'll move it into the table. With `--data`, I can point at two throwaway places beside the sample instead of damaging it: a `nowhere` directory that doesn't exist, and a `letter` directory holding a `czxdprnd.mdb` that is plain text long enough for a header. Both expect status 1. Because the real company file is no longer touched, the byte comparison at the end covers these cases too. I also want to be sure that opening a missing data folder doesn't quietly create it, so the test ends by checking that `nowhere` does not exist.

To keep the specific message check the old test had, each case gets an optional `says` string, empty by default. `find("")` always succeeds, so the existing rows need no change and still only check status and a non-empty standard error. The two new rows expect "cannot open the company database". I'll swap the hand-built name prefix on each expectation for `SCOPED_TRACE`. Tracing the last argument rather than the first does not tell the two `--data` rows apart: both end in `depreciate`, so the trace alone won't say which one failed. The message in `outcome.err` will, since it is streamed on failure.

I'm dropping the `copy-company /nonexistent/company.mdb` and `save-company /dev/null/company.mdb` rows. The `/dev/null` trick depends on a Unix file layout. Copying from a missing file is probably better pinned down by the copy-company tests, which I'm simplifying alongside, though I should check that a missing source and an unwritable target are still exercised somewhere. If not, they need a home in a portable form.

The `yearEnd()` helper exists only to assert "2013-12-31" after `close-year`. The golden file `cli-close-year.txt` should already state the new year end, and the close-year unit tests check `newYearEnd` directly. The following report with `--as-of 1/15/2014` also shows the year rolled over. So the extra read of the database probably adds nothing, and the helper goes with it. I should confirm the golden text really carries that date before relying on it.

What the tests should pin down: an unopenable company, whether missing or not a database, exits 1 with that message and not 2. Wrong command lines still exit 2. No failing run changes the sample company's bytes or creates the folder it was pointed at. The letter directory is created before `before` is read, which is fine because it lies outside `dir/data`.